Whether an over has begun and how many wickets make a side all out are each written out separately in several files, in slightly different forms. They should each have one shared definition, so the declaration check, session ends and results always agree.

Today CheckInningsEnd lets a computer side declare only when no ball of the over has been bowled. It spells that test out inline as BallsOfOver() == 0 plus mi_extrasThisOver == 0. Match::AtOverStart is meant to answer the same question but checks mi_legalBalls % 6, and the session-end code has its own copy. These probably agree, but nothing ties them together. I will define AtOverStart once, inline in the Match header, in terms of BallsOfOver and extras, and call it from the declaration check and the session-end check. The mi_legalBalls > 0 guard stays, so no side declares before its innings has started.

The ten-wicket count is in the same state. This file has its own WICKETS_ALL_OUT, and other files have ALL_WICKETS and ALL_OUT. The constant moves to the header next to the INNINGS_* codes, and the local copy here must go or it will clash. Tests should pin down that a computer side declares only at a clean over boundary. It must not declare after a wide or no-ball opens an over, or before the first ball. Ten wickets must still close the innings and still set the winning margin.